When a metric design's strand groups disagree with its strand pattern, the refusal message gives the heights in inches ("36 in"), while the pattern dialog shows them in metres. The message should give heights in the design's own units, so a metric user can find the level it names.

Right now GroupsContradictPattern builds its sentence with FormatNumber followed by a hard-coded " in", both for the level where groups and pattern first differ and for a level lying outside the section height. So a metric design is told "36 in", while its dialog shows 0.9144 m. The function does not know the design's units. I will pass a bool metric and format each height through agreement::Held, using the drape-point elevation declaration for the levels and the section-height declaration for h. That way the unit and its precision follow the field declarations the dialog uses, instead of a new conversion done inside this function.

The function is called from three places, and each must pass m_nUnits == kUnitsMetric. In this file those are RequireGroupsMatchPattern on open and the check in StoreDesign on save. The third is RuleBreaksOf in the document. Pre30 files still return early. The test should check both unit systems on the same damaged file: "36 in" for US and "0.9144 m" for metric, inside the full refusal text.